Best-quality conversions are scaled with the same soft bicubic kernel as the default ones, so fine detail gets blurred. Best quality should scale with the sharper three-lobe Lanczos kernel. Scripts then need to call LanczosResize(width, height) the way they call BicubicResize today.

The script engine's function table maps lower-case names to call handlers. Today the only scaler in it is "bicubicresize", and CallBicubicResize checks for two integer arguments ("ii"), requires a clip, and calls BicubicResize. The scaling itself is done through libswscale with fixed bicubic settings. I am making that clip take a kernel description instead, with the libswscale flag, its two parameters, and the script name for messages. A shared resize helper will then serve both functions. In this file the new handler follows the same pattern as CallBicubicResize: the same "ii" check, NeedClip, and two IntArg values. It goes into the table under "lanczosresize", so lookup stays by lower-case name.

The script writer chooses LanczosResize only for kBestQuality. Preview and the default stay on BicubicResize. Tests should check three things. An odd size like 97x73 rounds down to 96x72. The output is close to the ffmpeg tool's own lanczos scale and clearly farther from the bicubic result. A bad size gives an error message that names LanczosResize.